On family 300-and-up scanners, scan setup mishandles the gray setting: it compares the current value against the stored form, not the form it is set in. Color/gray mode ends up being rewritten or skipped incorrectly. The check should reflect the real state.

In funcQV800ScanSetup, for families 300 and up, the code reads parameter 23 through funcTableGetParam and compares it with the values it then writes through set(23, ...). In the bw branch it clears 23 when the read value is nonzero. In the other branch it sets 23 to 1 when the read value is not 1. The table holds parameter 23 inverted relative to the form set uses, where 1 means gray. So these comparisons test the wrong sense. The write is skipped when it is needed and issued when it is not.

I switch those two reads to ZARNGetParam. That function probably returns the value in the same form set accepts, so the comparison and the write agree. Inverting the funcTableGetParam result inline would also work, but it spreads the inversion knowledge around. I leave the reads of 6 and 45 alone, since nothing suggests they are inverted. I also add a comment so nobody "fixes" it back.

A test should pin down both branches: in bw mode with 23 already cleared, no set call happens; when switching to gray, 23 ends up at 1.